The install engine offers three ways to start a run: the current one that takes an Observers bundle, a variant that accepts optional caller-supplied inventories of installed casks and packages, and an older Homebrew-era form that takes those two sets directly. The last two let a caller hand the engine an inventory that may already be out of date, and they keep a second path alive through the engine and the survey step. I want a single way to run, where the engine always takes the inventory it needs itself, and where the tests exercise that same entry point.

Right now the public `run` overloads all forward to a private `execute` that carries a `Given` pair of optional sets. `execute` passes that pair to `SurveyTaker::take`. There, `survey.casks` and `survey.packages` start as the given values, and `InstalledProbe::installed` is only called for whichever one is missing. Casks are only probed when the manager is Homebrew. The Observers form passes two nullopts. The two legacy forms build an Observers from `onProgress` and `onLog` and pass no approved replacements. So the only thing the extra layer adds is a way to skip taking the inventory. Nothing in the planning path (`plan`) uses it; that path already passes an empty `{}`.

I will fold `execute` into the Observers-based `run` and keep its signature, so `approved` is still the optional set of approved replacements. I will delete both legacy overloads, the `Given` struct on the engine and the one on `SurveyTaker`. `take` then loses its given parameter. I considered keeping `Given` internally and always passing nullopt. That would leave dead branches in `take` and a misleading comment about inventories being "used unchanged", so I'm removing it outright. Inside `take`, the early return when neither `skipInstalled` nor `upgradeIfPresent` is set, or the run is cancelled, stays first. After that, casks are probed only for Homebrew and packages are always probed. The Homebrew-only existing-app lookup follows as before.

Callers have to move over. The test fixture's `run` helper should wrap its recorder's progress and log handlers in an Observers, with an empty third member. Direct calls in the engine tests become `run(..., {})`, or `run(..., {recorder_.progress(), {}, {}})` where the prefetch test watches progress. Every other caller of the legacy overloads still needs a look and must be ported the same way, since those overloads will no longer compile. The behaviour to keep in mind is that a caller who used to supply sets now pays for a `brew list --cask`/`--formula` or `port -q installed active` call.

For tests, the inventory test keeps checking that a Homebrew run lists casks and formulae once each before info and installs. It also checks that a MacPorts run invokes `port -q installed active` exactly once before `port -N install beta`. The assertion that given inventories suppress listing goes away, because that feature no longer exists. The cancel test should still show that a later run on a cancelled engine skips every entry. The prefetch test should still show the same survey followed by the same installs when prefetch is off.